Reading properties for a large batch of photos is slow because every file, including ordinary JPEGs with an Exif date, goes through an isolated worker process, and each worker costs a process. JPEG dates should be read quickly, across all cores, so that only difficult files go to the workers.

Today `PropertyReader::read` already tries `readJpegDate`, our own bounded scan, before it falls back to Exiv2. But `IsolatedPropertyReader` sends every path to the worker processes, so even a plain JPEG pays for a round trip to a worker process. I want that quick path in a free function, `readJpegQuickly`, declared in this header. It returns the properties only when the scan finds a date taken and returns nothing otherwise, so callers can tell "handled" apart from "send to a worker". The declaration's comment has to say it is safe in any process and on any thread, because the isolated reader will call it directly and spread a batch over up to 8 threads. That is also why `<optional>` is needed here.

`PropertyReader::read` then simply delegates to it. Separately, `parseExifDateTime` per file costs more than the scan itself, so I am moving the hand-written fixed-format parser into a shared place and using it first, with Qt's parser kept as the fallback. Tests should check that a JPEG without an Exif date returns nothing and that the batch results keep the order of the input paths.